Right now, starting play loads almost nothing. The media loader only creates the sprite object and marks the load as done. No ship, character, structure, weapon or mount models get loaded, and no sprite, interface, effect or font textures, sounds or character table either. Play therefore has nothing to draw or play. The loader should load all of the game's models and textures with a loading screen and progress bar on the first load. It should also fill the sounds, font textures and character table. After a device reset it must reload silently, with every handle coming back to the same value.

Today this header exposes only DxSprite, LoadDone and LoadModels. LoadModels makes the sprite object and sets LoadDone, and its comment defers models, textures, sounds, fonts, the character table and the loading screen to later work. The game start-up calls into it, and so does the device-reset path, which empties both caches first. The game loop is starting to move ships and set ship views, so those handles must exist before play.

I plan to make LoadModels ask the two caches for every model and texture in one fixed order: ships, characters, structures, misc, weapon and mount models, then sprite and interface textures. The handles go into named globals and small arrays declared here: MiscModels, WeaponModels and their outlines, MountModels, FadeTex, CrosshairTex, the Tex* set and so on. The alternative would be a lookup by name at draw time. I'm rejecting that because the reset path already relies on empty-then-reload. If the request order is identical, the caches hand back the same numbers, and every stored handle stays valid without being re-fetched. So order is the contract, and the helper loaders (LoadMiscModels, LoadWeaponModels, LoadMountModels, LoadSpriteTextures) must never reorder or skip requests based on state.

The loading screen ties into the same flag. While LoadDone is false the caches log requested names into a 30-entry ring (LoadMsgs with LoadMsgIndex, which is both the next write slot and the oldest entry). Each loading step then calls Drawloader, which draws the ring, "loading stuff...", a bar and a percentage against LoadTotal of 468, then presents. Drawloader only draws while LoadScreenOn and not LoadDone. So a reset reload, which happens with LoadDone already true, draws nothing and logs nothing, and that falls out of the flag for free. Drawloader traps its own errors and TryEndScene logs a failed EndScene, so a hiccup in the progress screen can't abort a load. LoadModels itself has no trap. Missing files are the caches' business, while a missing device or map should raise to the caller. That's why initGame builds the map before calling loadShipDefs and LoadModels.

The character table comes from "\data\chars.pnd" into 64 CharDefs entries. Every entry starts preset to "hiro"/"hiro.bmp". A "#name" line naming a known character takes the next two lines as model and skin, and "null" empties either. getCharIndex maps lower-cased names and aliases to 0..32. "endfile" gives -1 silently, and an unknown name gives -1 with a log line. Edge cases I need to get right: a file ending mid-record ends the table there and keeps what was read. A missing file logs "Error in LoadCharDefs: " and leaves the presets.

LoadSounds calls InitSound and then fills the 34 effect slots. LoadFontTextures puts "text.bmp" into TexFont and "text.dds" into TexFontDDS. CText draws glyphs from TexFontDDS via DxSprite, so initGame needs to load the character table, fonts and sounds before geometry. It also has to create GameText. LoadSpriteTextures recreates DxSprite itself, which keeps the reset path covered, since the sprite must be rebuilt with the new device.

Tests should pin down a few things. A second LoadModels after clearing both caches must reproduce every handle exactly. Nothing may be logged into the ring once LoadDone is set. AddLoadMsg must wrap at 30. The chars.pnd parsing needs coverage for "null", truncation, unknown names and a missing file. A pixel test should show text drawn through TexFontDDS landing its glyph cells where expected.